Plain views (rich text, sub-report, picture, line, shape, band) paint their background and frame with their own direct QPainter code. Memo views go through the report canvas and follow the engine's rules. So the non-memo views ignore those rules: they paint during the first pass of a double-pass preparation. They paint fills when the report says not to print background colours. They print frames the report wants suppressed. In the designer they show no marks for a frameless view. They also size the box differently. All views should draw their box the same way, through the canvas, and obey the same rules.

Today TRMView::ShowBackground and ShowFrame work straight on the QPainter in Canvas. The background is a fillRect over Left, Top, Width, Height whenever FillColor is set. The frame sets a QPen per side, with width at least 1 and the style mapped from the low bits of Style. It draws each visible side as a line and adds a second line offset inward by twice the width for double frames. For non-band views it then draws the LineKind diagonals in black. None of this checks engine state. Meanwhile the memo code has RMShowBackground and RMShowFrame, which draw through TRMCanvas. Those helpers skip everything on the first pass of a double-pass report. When designing they paint white under the view, widened by half of each visible frame width. When printing they drop the fill if the report's PrintBackColor is off, and drop the frame when taoda is set without flPrintFrame. They draw corner marks for frameless views in the designer. They use one Rectangle when all four sides are equal. They take the right and bottom edges from SavedState scaled by ScaleX/ScaleY plus the offsets.

The cause of the mismatch is simply two drawing paths. I don't want to patch the QPainter version to copy each rule, because that leaves two copies to drift apart again. The memo versions are already correct and already written against TRMCanvas. So I move them into TRMView as ShowBackground(TRMCanvas&) and ShowFrame(TRMCanvas&). FirstPass, ScaledRight and ScaledBottom move into an anonymous namespace in this file, together with small Designing and Printing helpers and RoundI. The memo file drops its copies, and its call sites probably need to switch to the member functions. That still needs a look. The file no longer needs QPainter or QPen and instead includes rm_report.h for TRMReport and the canvas header.

The rich and sub-report views both do the same thing: begin, background, frame, end. I add DrawBox(QPainter*) for that. It wraps the painter in a TRMPainterCanvas, still sets Canvas for BeginDraw/EndDraw, and only draws when the canvas is valid. Picture view uses the wrapper too, but keeps its own order: background, then the image through StretchDraw clipped to DrawRect, then frame. Line, shape and band views switch their direct QPainter calls to canvas pens, lines and rectangles. Band keeps drawing only in the designer, as a grey dotted outline with no brush.

Some behaviour changes on purpose. The box now spans from Left/Top to the scaled edges, not Left+Width/Top+Height. FillRect and Rectangle take corner coordinates, not a size, so I pass right and bottom. The pen width becomes RoundI(Width). How the canvas treats a width that rounds to zero is up to the canvas pen, and I should check it rather than assume the old minimum of 1. The line view keeps an explicit max of 1. The diagonal midpoints are now computed as l plus half the span. For the ordinary case of non-negative edges with right at or beyond left, this gives the same point as before.

The double-frame offset is handed to the canvas as a gap argument to Rectangle and FrameSide. So the canvas, not the view, now decides how a double or other styled line is drawn. The all-same check compares whole TRMFrameLine values, so it relies on equality covering colour, width, style and visibility.

Tests should pin the rules that were missing: nothing is drawn on a non-final pass of a double-pass report while preparing. Printing with PrintBackColor off keeps the fill away while still drawing the frame. Taoda without flPrintFrame gives no frame. Designing a frameless view gives the eight corner strokes and a white underlay. Four equal sides produce one rectangle. For a picture, the order is background, image, frame. A band draws nothing outside the designer.